The shortcut quick-search panel needs a combo box that behaves the way the old program's did, and ours falls short in two ways. First, DropDown has to fire before the list opens, so that a handler can fill the list just in time and the user sees what it added. Today the list opens without giving the handler a chance. Second, the search adds and drops large numbers of suggestions at once. Doing that one item at a time is slow, raises Click, and loses the text the user is typing, the caret position and the selected item. Both need fixing so typing in the search box stays smooth.

Today ComboBox wraps a plain QComboBox. Items go in and out one at a time through AddItem and RemoveItem. AddItem already guards against Click by setting m_updating, and it puts the line edit's text back afterwards. Nothing hooks the moment the popup opens, so events.DropDown can't run before the list is shown. QComboBox has no signal for "about to show popup". The cleanest hook is to override the virtual showPopup in a small private subclass and call a callback first. I'll set that callback in the constructor to run events.DropDown through runGuarded, the way other handlers are run.

For the bulk work, calling AddItem in a loop would be slow. Each item becomes a QStandardItem, and the selection and text get fixed up again on every call. I'd rather give the combo a QStringListModel. It stores plain strings, so thousands of items can be swapped in one setStringList call. list() gets the model back with qobject_cast and returns null if the combo isn't there.

I'll put the shared work in one helper, replaceItems. It remembers the line edit text and cursor position, sets m_updating so no Click fires, replaces the list, sets the new current index, then puts the text and caret back.

AddItems appends to Items() and keeps currentIndex. It does nothing for an empty list. RemoveItemsWhere walks the items once and keeps the ones the predicate doesn't pick. It works out where the current item lands among the kept ones, or -1 if that item was removed. It leaves the list alone when nothing was removed.

The existing single-item methods still need a look to make sure they work with the new model. The combo's insertItem should handle that, but I'll check.

Two tests should pin this down. One calls showPopup and checks that DropDown's AddItem is already counted when the list opens. The other adds several items, selects one and moves the caret, then removes by predicate. It checks the remaining order, Text, SelStart and ListIndex, including -1 when the selected item is removed while the text stays, and that Click count stays at zero.